When a library export runs onto a full disk, the user gets an unreadable-corpus error naming the source corpus and SQLite's text, which points at the wrong file. The export should say plainly that the disk is full and name the folder being written to. The archive already there must be left untouched.

Today copyCorpusSnapshot turns every failure from a backup step, and from sqlite3_backup_finish, into the unreadable message. That message names the source corpus with sqlite3_errstr or the target's error text. A full disk during the copy is a write failure at the target, so blaming the source misleads. I want to compare the primary code (rc & 0xff) against SQLITE_FULL at both places and return a prebuilt error made from writeErrorText(ENOSPC) and the absolute folder of targetPath. That reuses the same wording the archive writer produces through its write-failure path. All other codes keep the old sentence.

The archive writer has a related fault: it names the temporary file in its failures. It should name the archive instead, so ArchiveWriteTarget needs to take the archive path. The header comment on copyCorpusSnapshot needs updating too. A test should mount a small disk, export a library large enough to fill it, and check three things: the message reads "The disk is full: " plus the folder, the old archive's content survives, and only library.zip remains in the folder.